The shared test dialog fixture still creates a third list view, a report-style control only 2 units wide that no remaining test needs. It clutters the fixture and adds an odd control to every test that uses the page. The fixture should hold only the standard list and the extended list control.

The dialog template for `Page` currently declares three report-style ListView controls: the main `kList` at 200 by 100, a `kNarrow` one at offset 110 that is only 2 wide and 40 tall, and the `kEx` control at offset 160. `Page` binds all three in `DoDataExchange`, subclassing `kNarrow` into a plain `ListView` member named `narrow`. The narrow control was probably there for a degenerate-width case that is now gone or tested elsewhere. I still need to confirm that, and search the project for any reference to `narrow` or `kNarrow`.

I am dropping the constant, its template entry, the member and its `dx.Control` binding together, because a leftover binding would refer to a control that no longer exists in the template. The `kEx` entry keeps its 160 offset, so the gap where the narrow control sat stays. Tests that touch `list` and `ex` should still pass unchanged.